Before files are replaced or removed, the installer's agent shutdown only watches which sessions still have an agent. What matters for replacing files is whether any scheduler process from the installed program is still running, the service included, and that is not what gets checked. It also sets and resets the update event even when nothing runs, which a waiter could see as a spurious signal. The installer should wait, up to its limit, for the running scheduler processes to exit, and leave the event alone when none run. Its log should report how many processes ended or remain.

Today EndAgents opens the update event. If the event is missing, it logs the error, records SessionsWithAgent as agents_left and returns. Otherwise it sets the event, then polls SessionsWithAgent every kAgentPollInterval until the list is empty, the set failed, or platform.Now() passes the deadline. It resets and closes the event and logs either "no agent runs" or the list of session numbers built by SessionList. A session list is the wrong measure. It says nothing about the service, and it says nothing about whether the process holding scheduler.exe has actually exited. A timed poll on the clock is also cruder than waiting on the processes themselves.

I want to count the running scheduler processes first, through a platform call. If the count is zero, I log "no agent runs" and return without opening the event, so that no waiter sees it set and reset at once. If processes exist but no event opens (the platform probably refuses an event whose owner isn't trusted), I log that and report every process as left, since nothing asked them to end. If the event opens but Set fails, I also report the full count. Only a successful set leads to a wait. That wait becomes one platform call, WaitForSchedulerProcesses(limit), which returns how many remain. Now, Sleep and the polling loop go away, and the platform does the waiting on process handles. The reset-before-close rule stays, so a process that outlives the wait doesn't stop the new service at its start.

The outcome changes from agents_left, a list of sessions, to processes_left, a count. The final log reads either "N scheduler processes ended" or "N scheduler processes still run; their files are replaced at the next restart". SessionList has no use left. The Win32 platform has to enumerate processes by the installed program's path, which is probably why it now takes that path. The agent also needs to treat a Restart Manager close as a request to quit, not as the end of the session.

The fake platform in the tests should record "processes", "open", "set", "wait <ms>", "reset" and "close". The normal test should check that exact order with a 30-second limit and the log line "3 scheduler processes ended". A second test should have two processes outlive the wait and check processes_left, that reset comes just before close, and the "still run" prefix. I would also cover zero processes (no open at all) and a missing trusted event (no wait, all processes left).